The choice lists on the main window look wrong under some desktop styles, such as Adwaita-Dark. Their inset frame follows the style's own group-box rules, so it does not sit tight around the valuations on offer: it can leave empty space and can run past the bottom of the window. Switching language in the settings also leaves things half-done. A choice list already on screen keeps its old caption, numbers keep the old language's format, and the Close buttons in the keys dialog and the About box are never translated. The frame should close just below the last entry offered, whatever the style, and a language change should show up everywhere at once.

Today `ChoiceGroup::paintEvent` builds a `QStyleOptionFrame` over the whole box, less half a line of caption height at the top, and asks the style to draw `PE_FrameGroupBox` with a `QStylePainter`. That hands the frame's shape to the style. Some styles, Adwaita-Dark among them, keep extra room of their own above a group frame and paint the group in their own way. The frame also always spans the full box height, however many of the five radio buttons are visible. So a list with two valuations shows a tall frame with empty space under them. If the box is taller than the room left in the window, the bottom edge is cut off.

I will stop asking the style and draw the frame myself with `qDrawShadeRect`, sunken, line width 1, using the widget's palette. I keep the existing clip that leaves a gap for the caption. This keeps the inset look and the palette colours, so the light, dark and high-contrast palettes still work. The shape is now fixed and no longer depends on the style. A different style primitive would probably bring the same trouble back, since any style is free to pad its frames.

The frame needs to know where the entries are. So I move their geometry into a static `entryRect(k)` on `ChoiceGroup`, and `buildChoiceList` uses it instead of its own numbers. I also tighten the rows to 16 pixels starting at 14, so the list fits more snugly. `frameRect()` then finds the last entry that is not hidden, looking children up by the same `objectName_k` names that `buildChoiceList` gives them. The bottom edge goes three pixels below that entry. I use `isHidden` rather than `isVisible`, because the box may be painted or measured while the window is not yet shown, and `isVisible` would then report every entry as absent. With no entry shown, the frame falls back to the box's full height. The bottom is always clamped to the box itself and, when the box has a parent, to the parent's height less the box's own `y()`. The top is half the font height. The height never drops below three pixels, so a degenerate box still draws a sane rectangle. Because the frame now depends on which entries are visible, `syncChoice` must call `box->update()` after toggling them, or the old outline lingers.

The language side comes next. `loadLanguage` refreshes the texts in `m_game.texts` but leaves the captions already copied into `m_game.rg10` and `m_game.rg5`. A list in sight therefore keeps its old title, so I copy `s10` and `s5` across there. Numbers go through `QLocale`, so I set the default locale from the language code with `localeFor(languageCode(iniLng))`. After `runSetup` reloads the language, I call `syncState()` so the captions and numbers on screen are redrawn at once rather than at the next move. The keys dialog and the About box use stock Close buttons, which stay in Qt's language, so I give them `uiText("helpClose")`.

Other code probably reads the default locale as well. The review chart, for one, formats its axis numbers through a default-constructed `QLocale`. That is intended, but it is worth checking that nothing relied on the C locale for parsing.

The tests should run the window under several looks: the standard palette, dark, high contrast, and the Adwaita-Dark style when it is installed, skipping it otherwise. Under each look they should check that the frame's bottom line lies just under the last visible entry and inside the client area, and that the frame line and the background have the expected colours. They should also check that after a language change through the settings, an offered choice list shows the new caption. Saving screenshots under Adwaita-Dark would let the look be judged by eye as well.